The delivery tests carry a check that belongs to the event service: they register a test sink and assert the phases and flags it sees when a message is delivered. That duplicates, in a second fixture, what the event-service tests exist to cover, and it makes the delivery tests depend on sink plumbing they otherwise have no use for. The wanted outcome is for the delivery tests to cover only delivery itself, meaning the right Inbox, the header block and the failure on an unknown mailbox. The delivered flag stays pinned alongside the other save kinds in the event-service tests.

Today the delivery fixture subclasses TempStore only to wire a TestSink into `sinks["Test.Sink"]` in SetUp. One test, TheSaveCarriesTheDeliveredFlag, registers a sink on Alice's Inbox and delivers a message. It then checks that every sink call carries either the delivered item's URL or the registration's URL, and that the save flags are begin and committed, each with EVT_NEW_ITEM | EVT_IS_DELIVERED. Its own comment already points at EventServiceTest as the real home for what a sink writes in the begin phase. No other delivery test uses the sink.

The event-service tests are becoming a single table of save kinds, covering a new item, a change by http URL, a folder and a hidden item excluded by criteria, and they gain a row for a delivery. So the delivered-flag assertion moves there. It sits next to the other flag combinations, shares one registration setup, and that file pulls in the delivery header. Keeping a second copy here would mean two places to update when the flag set changes. I'd rather drop it than keep the subclass around for a single check.

Once that test is gone, the fixture has no reason to be a class. I make it an alias of TempStore so the remaining TEST_F names stay unchanged. The TestRegistration, TestSink and EventFlags includes become unused and come out. I rewrite the header comment so it lists what remains and says where the delivered flag is now checked. What must still hold is that the event-service delivery row asserts both phases carry EVT_IS_DELIVERED together with EVT_NEW_ITEM, for the delivered item's URL. If that row is missing or weaker, coverage is lost rather than moved.